When an Outlook item or TNEF message carries an attached e-mail, the attachment is only written out as a file. That includes message/rfc822 parts, *.eml files and the content of a clear-signed item. Such e-mails should also be read and converted as messages nested in their parent, within the same size and complexity limits as any other input.

Today MessageReader only reads from a file descriptor, as one message or as an mbox. It checks the outline limits as it streams and treats a parse without a message header as not an e-mail. I want a second constructor that takes a ByteSpan already in memory. It copies the bytes into a GMime memory stream and feeds the entire text to the outline before parsing, so an attachment that is too large or nested too deeply is refused up front. Next then returns TooComplex, and FinishWithin reports that refusal rather than trying to finish an outline on a stream that has already been consumed.

In this mode there is one edge case: a clear-signed item's attachment is a bare multipart/signed entity with no message header. For in-memory input only, I accept an entity whose body has its own Content-Type. The attachment code decides what counts as an e-mail and checks the nesting depth against the run before it calls in. Tests should cover an over-limit attachment refused as TooComplex, a headerless multipart/signed attachment being read, and the fd path staying unchanged.